The expense book benchmark times opening, saving and a repeated re-sort, but not what a user does most once a book is open: clicking a column header, clicking it again to reverse the order, and switching a filter on and off. It also cannot tell whether these clicks get slower the longer a session goes on and the more headers have been clicked. I want those clicks timed early in a session and again after many header clicks, side by side, plus a mode that repeats only them for a profiler. The open and memory goals should also be tightened.

Today the benchmark loads a large Expense Book through TaskManager, compares opening with plain byte and text splits of the same file, times a re-sort by date, several kinds of save and memory growth, and checks that a load and save gives the same bytes back. The "open", "save" and "resort" modes repeat one step for a profiler. The re-sort step only calls setSort(DateColumn) again and again, so it never separates a first sort on a column from a reversal of the same column, and it never touches filters. The printed goals are open within 10x of the byte split and memory growth within 4x of the file.

What is missing is the interactive path. A header click after another column, a second click on the same header, and a filter toggle are separate operations with possibly very different costs. There is also a concern that per-column state such as sort keys may pile up as a user clicks around, so the same clicks could cost more late in a session than early. A single number cannot show that, so I time a round of clicks at the start, make fifty header clicks, time the round again, and print both, the date clicks with a ratio.

A helper, clickRound, does one round. Each run begins with setSort(FilterCondition::Amount, true) so the date click that follows is a real change of column rather than a reversal, then clicks date, clicks date again to reverse, selects filter 0, and goes back to no filter with -1. Each step is timed by a small lambda around QElapsedTimer and I keep the best of the runs, as the rest of the benchmark reports best times. A session function installs one filter, city contains "o", the same condition the new unit test uses, then runs the round, clicks columns[(i * 5) % 8] fifty times, and runs the round again. Because 5 and 8 share no factor, the fifty clicks visit all eight columns in a scattered order instead of sweeping them in sequence. The new "clicks" mode loads the book and runs just the session, so a profiler sees only that work.

In the full run I do the session in its own scope on a freshly loaded book, then set the sort back to date ascending and clear the filters before the book goes away. That is probably needed so that neither the sort nor the filter carries into the round-trip check that follows, though I still need to look at whether TaskManager keeps either of them past its lifetime. The filter rows print without a ratio; the date rows carry second over first, since that ratio is the number that shows growth over a session.

Other edits are small. The benchmark needs pim/filtercondition.h for the column and condition names. The usage comment gains "clicks". The open goal in the printed line drops to 5x the byte split and the memory goal to 3.5x the file, which is probably what the reworked sort key handling is expected to meet; the benchmark only prints these goals, it does not enforce them.

The benchmark measures time only, so correctness belongs to the unit tests. The new sortClicksAndFilterToggles test should pin down that a second click on the same header gives the exact reverse of the view, ties included, that turning a filter on keeps the current order, that turning it off restores the whole ordered list, and that editing a record sorts it again. The extended sortColumns test covers a renamed category re-sorting by its new title.